The `check --json` output has a single "seconds" field for solving time. It does not say whether that is processor time or elapsed time. Elapsed time is what the time limit counts, but it rises and falls with whatever else the machine is doing. So timings taken on a busy machine cannot be compared with each other, and users cannot tell what the number means. The JSON should report the solver's own processor time as "seconds" and the elapsed time as a separate "wall_seconds" field. The help text should say which is which.

Today checkOne formats r.seconds into a 32-byte buffer with "%.6f" and splices it into the JSON after "seconds":. The solver result is gaining a separate wallSeconds alongside seconds. From the solver's side, seconds becomes thread processor time and wallSeconds becomes elapsed time, and the time limit is defined in elapsed seconds. The check command has to expose both. The lightest way is to let the same snprintf write "%.6f,\"wall_seconds\":%.6f". That keeps the existing stream expression untouched, with wall_seconds landing right after seconds in field order. Two six-decimal numbers plus the key overflow 32 bytes even for the shortest runs, so I'm enlarging the buffer to 64. That leaves ample room for realistic values.

The --json help text has to change too. It will describe seconds as processor time spent solving (still not reading) and wall_seconds as elapsed, keeping the rest of the field list intact. The plain-text output probably still needs a look to decide whether it should mention wall time. JSON consumers may rely on field order, so adding the new key after seconds rather than elsewhere is the least disruptive. A test would parse one --json line and check that both keys are present and numeric, and that wall_seconds appears.